Renaming a picture in the main window is not possible today. You cannot change its name where it sits in the strip, under the thumbnail. There is also no quick way back to a package that was worked on recently. And the window caption gives no sign that the package has unsaved changes.

Users should be able to press F2, or pick "Zmień nazwę" from the menu, and edit the selected picture's name in place. This should work even when that picture is on another page. The "Ostatnio otwierane" submenu should list recent packages so one can be reopened in one click. The title bar should show when changes are unsaved.

At present `AktualizujAll` sets the caption to `PackagePath` and nothing more, so a modified package looks the same as a saved one. The constructor connects menu commands such as Pokaz, Pomoc and Koniec, plus the table of package handlers, but nothing handles renaming. The "Ostatnio otwierane" submenu (object name `mnuOstatnieMenu`) gets no items from here. For moving through pictures, `refreshStrip(first)` redraws from a first picture and puts the frame on cell 0. Nothing turns to the page of one given picture and frames that picture.

I need that page-turning step for rename, and the view interface probably needs it too, so I add `showPicture(index)`. With an empty store it falls back to `refreshStrip(1)`. Otherwise it clamps the index to 1..count. It keeps the current page when that page is valid and contains the picture. The page is invalid when `shown` is below 1 or above count. Otherwise it picks a new first cell. Going forward, the picture becomes the last of `ThumbnailStrip::kCells` cells. Going back, it becomes the first. That first cell is clamped to between 1 and `count - kCells + 1`; the `max` with 1 covers packages shorter than a page. After drawing, it sets the selection, moves the frame to `index - first` and refreshes the details. I prefer this over reusing `refreshStrip`, because that always frames cell 0 and would jump the view needlessly.

For rename, `mnuNazwaClick` reads the current picture and returns if there is none. If the picture is off-page, it turns the page with `showPicture`. It then lays a `NameEditor` over the `Pnom` cell's geometry inside `Panel1`, starting from `record->nameText()`. When the editor ends, a cancel just returns focus to the strip. An accept runs `packageCommands->renamePicture(index, text)` through `runCommand`, so it gets the same handling as other commands. The length limit named in the menu hint is probably enforced in the editor and in `renamePicture`; both still need a look. Focus is the tricky part: `runCommand` gives the strip focus when the command ends. So I set the editor's focus in a zero-delay `QTimer::singleShot`, parented to the editor so the call is dropped if the editor is already gone. The command is wired with `Command::Nazwa`, which the menu side defines with F2 and a popup entry.

For recent packages, I rebuild the submenu on `aboutToShow` instead of keeping it in sync. Saves and opens add to the list from elsewhere, and `PackageCommands::recentPackages()` appears to drop stale entries each time it is read. An empty list shows one disabled item with `Messages::kNoRecentPackages`. Each entry is numbered `&1`, `&2`… for keyboard access, shown with native separators, and has its `&` doubled so a file name cannot create its own accelerator. Each entry gets an object name and a hint, and triggering it calls `openRecent(path)` via `runCommand`. `QAction` and `QDir` need includes.

For the caption I use Qt's `[*]` placeholder with `setWindowModified`, rather than adding an asterisk by hand, so each platform draws its own marker. `packageCommands` is created after some constructor wiring, and `AktualizujAll` could run before then. I therefore guard it against null and treat that case as unmodified.

Tests should cover the page arithmetic in `showPicture`:
- staying on a whole page that already contains the picture;
- moving forward so the picture is the last cell;
- moving back so it is the first cell;
- clamping at the end of the package, and packages shorter than a page.

For the menu, tests should check the empty-list placeholder, the numbering and the `&` escaping. For the caption, the modified flag should follow `modified()`. For rename, the editor should sit on the right cell after a page turn and hold focus. A cancel should leave the name unchanged and return focus to the strip.